When putting things back after a run, if only some steps fail to undo, the whole list is cleared while the saved record is left as it was. The next run then retries steps that already succeeded. Only the failed steps should remain recorded.

Today `undo_all` hands the whole list to `undo_steps`, which gives one pass/fail answer. It then sets `list.steps` to zero no matter what. On success it drops the record. On failure it leaves the record in the state directory untouched, still naming every step, including the ones just put back. The cause is that one boolean for the whole list loses track of which steps failed. So I undo each step myself with `undo_one`, walking backwards in the same reverse order. I note which ones fail and compact the failed ones, in order, to the front of the list.

The record then has to match what is left, so I call `keep_record()` instead of choosing between dropping and keeping. I still need to check that it rewrites the record from the current list, and that it removes the record when nothing is kept. Otherwise a full success would leave an empty record behind. The early return for an empty list goes away. With no steps, `recorded` is false and the function returns before any output, and `said` is now cleared up front. I also need to confirm `undo_one` appends to `said` within its size. A test should make one step of several fail. It should then check that only that step survives in the record and is retried on the next run, and that a clean undo leaves no record.